The shell now reports playback to the desktop's media controls, but the shell command tests never check that those controls agree with the window. A pause or stop could show correctly in the title and File menu while the media controls still say Playing, and nothing would catch it. The command tests are also long scripts that walk through many states in one test, so a failure does not say which state broke. They also repeat menu texts and check-mark values by hand. Each state should be checked on its own, in all three places.

Right now the command tests in this file are a few long scenarios. One test starts a playback, pauses, resumes, pauses again, stops and presses X, checking the title and File menu through a local lambda after each step but the second pause and X. Another checks refused keys while idle, then while playing and paused, and ends with the Stop and Exit hot keys. A third checks toggles before and after the first playback. When one of these fails, the name says little about which step broke, and every later step runs on state an earlier step may have left wrong. The shell now also publishes a playback status to the media controls through the MPRIS host. None of these tests look at it, so the window and the media controls could disagree without any test failing.

The core claim is simple: every state shows the same in the title, the File menu and the media controls. I'll write that as a parameterised test. Each row holds a name, the keys to press once a file plays, the word expected in the title, the expected menu flags and the expected mpris::PlaybackState. The rows are Playing, Paused, Resumed, Stopped, and Stopped reached from a pause, because that is a separate path through the code. A PrintTo and a name generator give each case a readable name. Tables are the obvious choice here because the checks are the same each time and only the key sequence differs. The stress test already checks these three views plus the engine against each other after random steps, so this table gives the fixed, named cases next to it.

The checks that are not about what is shown become their own small tests. Resuming must keep the same player serial, create no new device, open no new dialog and leave the player unpaused. Stop must release the player and clear fileReady. X exits, and now it starts from idle rather than after a whole script. The refusal test splits into idle, playing and paused cases plus one for the Stop and Exit hot keys. The toggle test splits into "before any playback nothing changes" and "once playing they flip". The file-ending test is split the same way. One part checks the Stopped display, the second checks that toggles still work after a file ends by itself, and the third checks that the private WM_SET_FILE_READY message accepts only 1.

The toggles-after-end test now has to bring about the end itself. I plan to use ReleaseLatestOutput and wait for the title to end in "[Stopped]". I'll assert on that wait so the test stops early if the file never ends. I still need to check that these fixture helpers behave the way I expect outside the original test.

Hard-coded strings such as "&Play\tCtrl+1,A" and "Show &Peaks", and ui::MF_CHECKED or 0u as menu states, tie the tests to one menu spelling and to the Win32 flag values. I'll look texts up with MenuItemText and compare states against kItemChecked and kItemEnabled, the way the window-layer test now looks up its texts. I need to confirm that the fixture provides those names. The file also needs the MPRIS host header for mprisHost.

For the tests themselves, the table is the key part. Each row must assert the media-control status together with the title and the menu, so any drift between them fails under a named state. The split tests must keep every check the long scripts made, so splitting them loses no coverage.